The disk-capture test helper hard-codes 44.1 kHz as the rate of the captured audio. The rate is the engine's to decide. If the engine's output rate ever differs, tests that read captured timing would decode it wrongly. The capture should follow the engine's actual output rate.

Today DiskCapture declares kRate as a literal 44100. The header comment promises raw 16-bit stereo at 44.1 kHz. Tests use that rate to turn byte offsets in the captured file into seconds. The same literal is repeated elsewhere, for example in the latency tool's OutputWatch. The engine now exposes its rate as AudioEngine::kOutputRate, and the engine's output now opens asynchronously through start(). So the honest source for the rate is the engine, not a second copy that can drift.

I'll make kRate an alias of tavrin::AudioEngine::kOutputRate. This means including sound/audio_engine.h in the header. I'll also reword the comment to say "the engine's rate". I keep kRate as a name rather than removing it, so existing tests that read DiskCapture::kRate don't need touching. No behaviour changes while the engine's rate is 44100. Existing capture tests, now built on a started engine, should still find sound at the expected times.